When a report reads sales lines on their own, a line whose stored report date (order or ship date) is damaged is silently dropped, because it never falls inside the period. The report then comes out quietly short. Such a report should notice the damaged date and refuse to run instead.

Today `salesLineConditionOnLines` builds " WHERE date >= ? AND date < ?" from the period. Damaged date text probably fails that range test, so the line never reaches the reader. In `sumColumnsByGroup` the reader slices the first ten bytes of the stored day and finds its column, so it never learns a date was bad. I want the condition to be "in the period, or damaged whatever it holds", with the damaged side written by `damagedDateTest`. The reader can then meet the damaged day and refuse once the walk ends, the way `DamagedLinePrices` already does. Callers that do not walk the lines need a condition that selects only the damaged lines, so they can refuse up front.

One caller, the five-year stretch, appends its own " AND substr(...)" tests to the condition. After an OR, an appended clause would bind to the wrong side. It would also drop damaged lines again, since substr of a bad date can fail the stretch. So I take the extra tests as a `withinPeriod` argument and put them inside the in-period branch, keeping its params after the two dates. Tests should pin down three things. A damaged date outside the period still causes refusal. Valid lines outside the stretch stay out. Params bind in the right order.